In the browser build the game's frames arrive late, so the game runs below its intended pace. The wait between ticks oversleeps. The wait should end as close to the tick as the browser allows. The page also needs a count of the frames it actually showed, so that its check can measure the game's real pace.

In the Emscripten branch, WaitForWork rounds the time left up to whole milliseconds. If that is above zero it calls SDL_WaitEventTimeout, otherwise emscripten_sleep(0). The trouble is how SDL's wait works there: it sleeps in one-millisecond steps, and the browser stretches each step to about four. A wait of several milliseconds therefore runs well past the tick, and frames come late. I will make one emscripten_sleep call with the full rounded-up time. It still sleeps on every pass, zero when the tick is already due, so the page keeps drawing, taking keys and playing sound. Waking early on input is not worth it, because keys and clicks wait in SDL's queue until the next pass. The value changes from int to unsigned to match emscripten_sleep, and std::max already keeps it from going negative.

For the page's pacing check, PresentWindows will bump a counter, Module.korvaneFrames, after each window presents, starting from zero if the counter is unset. The counting uses EM_ASM under __EMSCRIPTEN__, so this file probably needs emscripten.h included; that still needs a check. The page-side check should confirm the counter rises at close to the tick rate.